PARAMETERSET keeps its once-read operands apart from everything else the statements remember per word of the script text. It uses a separate map keyed by word index, with its own pair of reader methods. It should keep them with the other per-word memory, so there is one consistent place for this cached state.

Right now statement_parameterset asks the reader for parameter_set_of_last_word. That looks the keyword's word index up in the TScriptWords::parameter_sets unordered_map. On a miss, it saves the reader place before reading the operands and later calls remember_parameter_set with that saved place. Other per-word caches (loop numbers, formula hints, the FUZZYCOMPARE comparison) already live in TWordMemory, reached through memory_of_last_word. I want PARAMETERSET to follow that pattern. TWordMemory gets a unique_ptr to TParameterSetOperands, and the map and both reader methods go away.

I take memory_of_last_word once, right after the keyword and before reading operands. That replaces the saved TReaderPlace, because the pointer already identifies the keyword's word. When the keyword is not a whole word the pointer is null. Then nothing is cached and the operands are read every time, which matches the old last_whole checks. A failed read still returns without caching anything. Tests should cover two things: a repeated run of the same text restores the reader position and adds words_read to the token count, and a non-whole keyword never caches.